The CAN fuzz harness carries its own copy of scaffolding that the CAN benchmark, the CANopen test fixture and the command and network harnesses also repeat. That copy covers the throwaway PLC_ROOT setup, the longjmp-based reset hooks, the do-nothing CAN bus callbacks, writing the network block into copendnet_tbl, and the four calls that make up one main-loop pass. When the driver or the block layout changes, every copy has to be edited by hand and they drift apart. I'd like the CAN fuzzer to use the shared test-support pieces and behave exactly as it does today.

Right now the fuzzer sets itself up by hand. It creates a temp directory with mkdtemp, points PLC_ROOT at it, calls PLAT_Init with a fake argv of "fuzz", and makes the board folders. It also defines a private jmp_buf and a FakeReset that longjmps, so a reset requested by the input ends that input rather than the process. It stubs Open, Mask, Snd and Close on the CAN ops, writes the block length at offset 4 of copendnet_tbl and copies the block to MF_HDR, and runs Can_Isr, CANOpenRxMsg, CANOpenTxMsg, Can_Isr on every pass. The benchmark, the fixture and the command fuzzer carry near-identical versions of the same code.

My plan is to swap each piece for the shared helper. ProgramRoot takes the root template and argv[0]. kJumpReset and ResetJump() replace the private jmp_buf. The CanStub* functions fill the unused CAN op slots, CanSetBlock writes the block, and CanPass runs the pass. Read and Write stay local because Read carries the fuzzer's own logic: the frame burst and the frames/frames_left cursor. I considered adding a shared fixture class, but that would drag gtest-style state into a libFuzzer entry point, so plain free functions fit all the callers better.

One edge case is the setjmp. It has to target the same buffer the shared reset longjmps into, so the call becomes setjmp(test_support::ResetJump()), which probably returns a reference to a single jmp_buf. Because setjmp still happens inside the same frame of LLVMFuzzerTestOneInput, the semantics don't change. Order matters in CanSetBlock. The fuzzer calls copendnet_tbl.fill(0) first and the helper must not clear the table itself, otherwise the fixture's header word written with LE_Put16 would be wiped. I'll check that CanSetBlock only writes the length word and the payload. The length passed in is still blen, which is already clamped to size - 2.

The same swap lands in the benchmark, the fixture, the command fuzzer and bench, and the net fuzzer, which also gains EthIp and LoopbackConnect. The existing CANopen tests are the check: they should pass unchanged, because Pass() in the fixture now forwards to CanPass. The benchmark's assertion that all 200 SDO requests are answered confirms the pass order is kept. The fuzzer should still build and run a corpus without aborting.